The random-use test of the main window checks tables, messages and round trips, but never what the window actually shows. A calculation can finish without error while its result boxes, captions or messages disagree with the inputs on screen, and nothing notices. Recalling a stored slot is not compared with what the window showed when that slot was stored. The test also pastes any non-ASCII text at once, so the per-character input-method typing Japanese users do, where full-width digits have come out in the wrong order, is never exercised. The session should check all of this, and each run should say whether the recommended-value captions, which still show an earlier case after some actions, were checked.

Today, after every action, RandomSession reports stray messages and calls checkRoundTrips, which looks at the tables and the editor's record number. Nothing reads the main window's visible state. typeInto selects all, then types short plain ASCII key by key, presses Delete for empty text and inserts everything else in one go. That insert is a paste. It skips the path where the input method commits one character at a time, and that is the path where a converted full-width digit gets written back as new text and the cursor jumps.

I want a visible-state check that holds for as long as it is meaningful. After a calculate that adds no error dialog, I take a snapshot with SnapshotOf and keep the material table bytes it used. On every later action, checkVisible compares the current inputs with that snapshot through SameInputs, and the current table with the kept one. If either differs, the claim no longer applies and I drop it quietly. If both match, ResultsDisagreeing must find every result, caption and message consistent with one evaluation of the shown inputs. If it cannot read the inputs as a case at all, that is a failure too. Typing over Edit8 to Edit11 also drops the claim, because those are result boxes and the user has overwritten them. Once a mismatch has been reported I reset the snapshot, so one fault is named once and does not repeat for every later action.

The window's lists come from the table as it was at start-up. After the material editor changes the table, the program asks for a restart, and the lists and the table legitimately differ. So I record listedTable_ when the session sets up its windows. noteCalculation records nothing unless the table still equals that one, which means an edited table never produces false failures.

Store and recall give a stronger check. When storing, I first run checkVisible and read the slot from SpinEdit1, accepting only 1 up to but not including kCaseSlots. I keep the snapshot only if a calculation is still valid and the stored slot's bytes equal slot 0. Recall can happen through SpeedButton6 or a grid click; for a click on row 2 or below I take the slot as the row minus one. On recall I skip in four cases: the slot's bytes have changed since it was stored, the table has changed, slot 0 did not take the slot's bytes (nothing was recalled), or the unit differs. Otherwise I compare the case controls with Differences. A clean recall makes the recalled view the new valid calculation, so later actions keep checking it.

The recommended-value and spring-index captions still show an earlier case after a calculation, a recall or an apply. That is an open fault, and checking them unconditionally would bury every other finding under it. I make them opt-in with TS_CHECK_CAPTIONS: captions are removed from the compared controls unless it is set, and passed through to ResultsDisagreeing. The opening line prints whether captions were checked, so a green run cannot hide that they were skipped.

For typing, typeInto now calls the shared TypeOver, one key or input-method commit per character, and the main-window test helper uses the same function. The number box's cursor handling needs its textEdited distinction so that a converted character keeps the cursor after the typed text. The design search boxes should also become number boxes. A test should pin that full-width digits typed key by key stay in order and end up as half-width text in every window's number boxes, including the slot spin box's cursor position.